While the spectrogram is still being computed, the window is slow to respond. Each time the view repaints, it redraws every pixel of the pane, and in an unoptimised build that redraw is slow enough that scrolling, clicks and typing lag for as long as the cache is filling. There is a second problem: when the last computation finishes, its columns sometimes stay in the "pending" colour until something else triggers a repaint. The spectrogram should stay responsive while it fills in, with optimisation on or off, and every finished column should appear without the user having to do anything.

PaintSpectrogram first walks the columns of the update rectangle. For each one it looks up the column's FrameSpan and pushes a shared_ptr to its SpectrumLevels, or null, into one vector and a flag into a std::vector<bool>. It then fills each channel's band pixel by pixel. For every pixel it tests the past flag, tests for a null column, calls data() through the column pointer, indexes into the row table and calls std::max_element over the bins. In an optimised build most of that folds away. In a debug build every one of those is a real call: vector<bool> proxies, data(), operator[], and the max_element iterator machinery. All of it runs for every pixel of the pane on each repaint while the cache fills, so the window's own thread stays busy painting.

I want the inner loop to touch only plain pointers. While collecting columns I will store the raw data() pointer of each usable SpectrumLevels and keep the shared_ptrs alive in a separate held vector for the rest of the function. The past flags become a byte vector. The column count comes from the draw rectangle's width, clamped at zero, so an update that misses the pane yields empty vectors. A column with no pointer, either past the end or not yet computed, is filled with one colour in a tight loop without looking at rows at all. A computed column takes its channel's slice once, and each row takes its bin range from a pointer into the row table offset to the band's top. The maximum becomes a hand loop, and the colour table is read through a pointer. The inner loop still reads the first bin before comparing, so it assumes each row range is non-empty. The old max_element call assumed the same, because it dereferenced its result unconditionally, so the precondition on RowTable does not change. Rewriting the levels check as "accept when sizes match" instead of "reject when they differ" keeps the meaning: levels from a sound with another channel count still draw as pending. I only push into held when a lookup succeeds and the span differs from the previous one, so that vector stays at about one entry per distinct span.

I considered caching a rendered image per column, but the band height and row table change with the layout, so that cache would need its own invalidation. Flattening the loop is enough and keeps the output identical.

The timer has a real ordering bug. OnSpectrogramTimer calls TakeFinished and then Idle. If the last job ends between the two calls, TakeFinished has already returned false, Idle returns true, and the timer stops with spectrogramRepaintDue unset. The new levels then wait for some unrelated repaint. Asking Idle first closes that gap. If it says idle, nothing is left to end, and TakeFinished catches whatever did end. If it says busy, the timer keeps running and a later tick sees the result. This fits the cache's new contract, where Idle also means every ended job's results have been kept. I still need to check that TakeFinished reports levels kept during Idle or Feed, and does not report only those it keeps itself.

The cache itself is being reworked so that the workers hand jobs back and the owner keeps the results, Feed bounds its copying time, and buffers are reused. That is why painting is now the remaining hot spot on the window thread. The painting code does not need to know about any of it beyond Find returning a shared_ptr.

For tests, I want a painted spectrogram compared pixel for pixel against the previous rendering. The comparison should cover a mix of computed, pending and past-the-end columns, several channels, a stale cache with another channel count, and an update rectangle partly outside the pane. For the timer, I want a test where a job completes right after Idle is sampled: the repaint must still be marked due, and the timer must not stop with columns unpainted.